Several view sources each compute a steady-clock timestamp in nanoseconds, either with their own local helper or with the chrono expression written inline, as in the spectrum view's row recording. These copies should become one shared helper, so every timestamp is taken the same way and later changes happen in one place.

Right now CSpectrumView::RecordRow builds nNowNs inline. It casts steady_clock::now().time_since_epoch() to nanoseconds and takes the count, and that count stamps the row passed to m_spectrogram.Pass. The frame thread and the frame hand-over each keep a SteadyNs in an anonymous namespace with the same body. The hand-over's copy returns qint64, not std::int64_t. These values are probably compared across components, for pacing and row timing, so one definition removes any chance of them drifting apart. I'm moving the helper into platform/Clock.h, returning std::int64_t. I'm not promoting one of the view files' helpers, because the timestamp isn't view-specific.

The spectrum view no longer needs <chrono>, so that include goes. FrameHandOver still includes it, possibly for other uses, which needs a look. Its callers must accept std::int64_t where they held qint64, which should be harmless. The value stays steady-clock nanoseconds, so row timestamps are unchanged. A small test could check that SteadyNs never decreases across calls.